The MPRIS service is created after the player window has already started playback, so it misses the first nowPlaying announcement. Desktop media controls then show no track until the next one begins. A listener that connects late should be able to learn what is currently playing.

PlayerController emits nowPlaying in two places. One is fileOpened, when the handed track's URL matches the opened file. The other is nextTrackStarted, when the current entry's file URL matches. The signal is fire-and-forget, so nothing records what was last announced. MprisService is constructed later and only hears announcements made after it connects, which leaves its metadata empty for the track already playing. I could have MPRIS call currentEntry() instead, but that reflects the index, which can move ahead of what is actually audible. What listeners need is exactly what was told.

So I'll route both emit sites through a private announce() helper. It stores the track/playlist pair in m_nowPlaying, then emits. A public lastNowPlaying() accessor returns that optional, and MprisService seeds its own m_nowPlaying from it in its constructor. The optional stays empty before anything has been announced, and MPRIS should probably handle that empty case. The existing test that compares heard against told should also check that lastNowPlaying matches the final announcement, or is empty when nothing was told.